CField's member variables mix two naming styles. Some use camelCase, such as m_pendingShifts, m_refillLevelsCount and m_levelsCount. Others, such as m_classic_level on the settings, already use snake_case. The inconsistency makes the class harder to read and search. All members should follow snake_case, with no change in behaviour.

The shifting and refill code in this file reads m_pendingShifts and m_refillLevelsCount. StartShift clamps a negative count to zero, ShiftStep decrements it until it reaches zero and then calls RefillColumn, and RefillColumn falls back to a count of 1 when m_refillLevelsCount is not positive. The class declaration is being renamed to snake_case in the same pass, so every use here must follow or the file stops compiling. This is a pure rename. The clamping, the fallback to 1 and the modulo arithmetic stay exactly as they are. I am renaming members only and leaving parameters such as levelsCount and advancedSet as they are, to keep the change narrow.

The rename also reaches the header, the constructor's initializer list, the accessors, SFieldResources' sprite pointers and the other CField source files. Any other code that reaches into m_resources fields, such as m_cell_sprite, still needs a look. The existing tests for shifting, refill and level counts should pass unchanged. The build itself is the main check that no old name remains.